The plain libzip baseline in the extraction benchmark flushes each file's data only in one pass after every file is written. That likely makes the baseline slower than it needs to be. It should be the cheapest durable extraction we know of, so the reported ratio reflects only the cost of the checks, the digests and the staging folder's bookkeeping.

Today extract_with_libzip writes each entry with plain write calls and closes it. It collects the paths in files, then fdatasyncs every file in a single pass and finally fsyncs the folders. All of the dirty data sits in the page cache until that final pass, so write-back likely starts late and the flush serialises. The staging path probably starts write-back earlier, which would make the ratio include an I/O scheduling advantage rather than only the extra work staging does.

The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0) just before close. This starts write-back without waiting. I keep the later fdatasync pass, because sync_file_range alone gives no durability guarantee for data or metadata. I don't fdatasync per file instead, since that would block on each file and undo the one-pass batching. The comment needs updating to explain the ratio's meaning. A test or run should confirm that the baseline still produces identical files and that the fdatasync pass remains.